At startup the main window builds every panel selector page, one per card layout, along with their forty-odd buttons. This happens even when no document is open and nobody wants the panel, which wastes startup work. The pages should be built only once a document first needs the panel. When they are built, the panel must still keep the width of its widest page, and any lookup of a panel button by name must still find it.

Right now CreateViewPanel loops from layout 0 to TCardLayout::Envelope and calls AddPanelSelectorPage for each one, right after creating PanelPages and FPanelButtons. So every button exists before any document is open. I plan to pull that loop into a private MakePanelSelectorPages. It will do nothing if PanelPages->count() is already above zero, and otherwise it builds all the pages. I build all of them rather than one at a time because the stacked widget sizes itself to its widest page, and building pages one by one would make the panel change width as documents with different layouts open.

Two places need to trigger the build. The first is ApplyPanelSelector, when states.PanelPagesVisible is true or states.PanelPage is zero or more. The second is PanelButton, which has to drop its const because it may now create the pages; its declaration changes to match. Every caller of PanelButton probably still needs a check to make sure none of them relies on the const. A test should confirm that no panel pages exist before any document is open, that opening a document creates all of them, and that looking up a button such as "TVert7" finds it even before the panel has been shown.